Every run, queued or synchronous, starts by copying every record of the circuit, composite bodies included, before it simulates anything. The shot loop then gives each pool thread another private copy of the records. For large circuits that are run many times, this copying costs time and memory for nothing, because most records can no longer change once they are built. Runs should read the records where they stand. They must still be unaffected by anything done to the circuit afterwards, from any thread, including clear.

Today the circuit owns its GateRecordList by value. The accessors gates and mutable_gates hand out references to that list, and clear empties each record in place (clbits, matrix, label, qubits) before emptying the list. Because clear reaches into the records, a run cannot safely read them in place, so CopyCircuit copies all of them. In the same way, ShotLoop keeps per-thread copies so that no thread writes a timestamp where another reads one. The only ways a record changes after it is built are through a handle or through clear. Records are put in place of others only while the circuit is being built.

My plan is to hold the list behind a shared_ptr and expose it read-only as gate_list. clear then lets the old list go and installs a fresh one instead of emptying it. A run's snapshot keeps the old list alive as its source. clear still empties a record, but only when something besides the list holds it, meaning use_count is above 1; that is a handle, which the snapshot copies anyway. A record that only its list holds is read in place. In ShotLoop, every thread reads the one list and only the last shot writes times, so kept_records_ goes away. Every direct use of gates_ in depth, size and AttachCircuit (including the front insert and push_back) has to dereference the pointer.

A test should start two synchronous runs at once on records no handle holds. While those runs simulate, another thread composes the circuit into others, appends to it and clears it, with a mutex standing in for the interpreter lock. The test should then check that every shot of both runs still reads 11.